Clicking an entry finds its record by title. If a title appears twice in one table of the data shipped with the program, the click can open the wrong record. Nothing checks the bundled source data for this today. I want the build-database tests to fail, naming the table and the title, whenever a table in the shipped data holds the same title twice.

The build-database tests check how the personal database is written, for example that no ".partial" file is left behind, but they never look at the bundled source data. Lookup on a click goes by title, so uniqueness of titles within each table is an assumption the data has to meet. If a duplicate slips in, nothing notices until a user gets the wrong record. The fix belongs in the data, not in the lookup, so what is needed is a guard test. It reads the shipped directory under MERIDANE_SOURCE_DIR "/data/source" with ReadKnowledgeSources and walks the An1, yao, bing and yishu1 tables. The me1 notes are read separately through ReadJsonLines, since they probably aren't part of KnowledgeSources.

For each table I collect titles into a QSet. On the first repeat the test fails with a message giving the table name and the title, so whoever edits the data knows what to fix. I also assert that each table is non-empty. Otherwise a wrong path or a reader that returns nothing would pass quietly. Uniqueness is checked per table only, since a title can appear in more than one table.